The class that parses and writes INI text is being renamed to describe what it is: an INI document that reads, edits and saves one file, not the settings store layered over it. The fuzz target still uses the old name and has to follow, so the round-trip check keeps building and keeps running against the document class.

The fuzz target builds a store on a nonexistent path and loads the fuzz bytes with loadText. It writes the result out with text(), loads that into a second store, and loads the second store's text into a third. If the third text differs from the second, it aborts, and then it compares every key. It only uses the constructor, loadText, text() and read. Those now belong to the document class, since the implementation file defines the constructor, load, loadText, read, text, write, remove and save as IniDocument members. Because the path does not exist, the constructor's load sees a missing file and records no read problem. The fuzzed text is the only input.

The target keeps the same three-stage check. I am only changing which class it constructs, not what it asserts, so the second-BOM tidying comment still applies. The old name still appears in a test that checks read problems, so IniSettingsStore probably still exists as a separate layer, and I need to look at which class each remaining caller should use. The existing round-trip tests already cover the behaviour and should still pass with the new name.